The rule that picks the spectrum zoom from the measured result frequency has no tests at its boundaries. I want it pinned: which zoom applies exactly at each threshold and just below it, what happens when there is no result, and what a negative frequency does, so that later refactoring cannot shift these limits unnoticed.

SpectZoomFor takes the word count, the frequency step and the result frequency and returns a zoom of 1, 4 or 10. Its existing tests probably do not check the edges, and a change from a strict to a non-strict comparison would go unnoticed. I am adding boundary cases in the same parameterised style as the neighbouring FreqStep and range suites. Other suites are getting the same kind of boundary tests. The scale cases there, for example, pin the ticks-per-label steps at 800 and 2100.

I choose 23 words and a step of 1, so the top frequency is 22 Hz. Then 22/4.4 = 5 and 22/11 = 2 are exact, and float rounding cannot blur the boundary. The test name states the rule as strictly below. At exactly 5 the zoom stays 1, and just below 5 it becomes 4. At exactly 2 the zoom is still 4, and just below 2 it becomes 10. A result of 0 means there is no result, so it must give no zoom, which is 1. A negative frequency is not treated as missing and falls through to zoom 10. The test should record that as the current behaviour.